lumenar-cli only finds its database when Lumenar.mdb sits beside the program. Once installed, the data is elsewhere: a shared copy under the install prefix or the XDG data folders, and possibly a per-user copy. The command-line tool should also say which version it is with --version, matching the desktop program's version, and print usage for --help wherever it appears among the arguments. Tests should cover both flags. They should also show that a missing database is still reported and that nothing is created anywhere, without depending on what happens to be installed on the machine running them.

The current missing-database test copies lumenar-cli into the root of a temporary folder, runs it with "2026", and expects exit code 1, empty stdout, and "No information database in application folder." on stderr. It then checks only that no Lumenar.mdb appeared beside the copy. That was enough while the program looked in just one place. The database lookup now also checks ../share/lumenar relative to the program, lumenar/ under each folder of $XDG_DATA_DIRS, and a user folder under $XDG_DATA_HOME. On a developer machine with Lumenar installed, the test could find a real copy and pass or fail for the wrong reason.

I want the test to control every place the lookup might reach. I put the program in a bin/ subfolder so that ../share/lumenar resolves inside the temporary folder, where nothing exists. I set HOME to the temporary folder and XDG_DATA_HOME to a "data" folder under it. I point XDG_DATA_DIRS at a "none" folder that does not exist, because leaving it unset would fall back to the system defaults. The expected exit code and error text stay the same. The final check gets stricter: the temporary folder must contain only "bin". That catches a stray Lumenar.mdb at the top, a data/Lumenar user copy, or any other side file, not just the one name we used to look for. The command-line tool probably reads the installed copy without making a user copy at all, but the test should not rely on that. Another test, NeverChangesTheDatabaseFile, already guards against the tool writing to the database file.

For the flags, the version string should come from the shared constant in store/Version.h, the one the desktop main now uses. That way the test compares against "lumenar-cli %1\n" built from the same source instead of a literal that would drift. The point of the test is that --version and --help are plain flags. They must not swallow the next argument as a value, and they must not be rejected. So I pass --help after a year. Both flags should exit with 0, and help goes to stdout starting with "usage: lumenar-cli". The test prints the output if the check fails, so a failure is easy to read.

The test file needs to include store/Version.h for the constant and QFileInfo to create the bin folder. The argument parsing in the tool itself has to handle these flags before the positional year. That part still needs a look.